When the service copy is paused, its desktop face keeps showing the status panel, and the tray offers no way to continue the service. The face should hide the panel while the service is paused and enable "&Start" in the tray. Once the service continues, the panel should come back.

Today FaceLink::Apply copies the remote state into the panel and calls engine_.ShowPaused(state.paused). It then mirrors the restart-warning countdown and calls windows_.StateChanged(). Nothing tells the windows that the pause itself flipped, so the panel stays up and the tray "start" item is never enabled. I compare state.paused with engine_.Paused() before calling ShowPaused. Only on a real change do I notify AppWindows, after StateChanged, through a new ServicePauseChanged(paused). That way, repeated state pushes with the same pause flag don't hide or re-show the panel again and again.

ServicePauseChanged needs a few parts. It enables "start" only while paused. When paused it hides the panel. When continued it re-shows the panel, but only if chkPanel is on, at the stored position, with a default place when none is stored. TrayIcon also has to set the item's enabled state when it rebuilds the menu. The end-to-end test should pause the service with SIGUSR1 and check that the panel disappears. It should then open the tray and press "s" to confirm the SIGUSR2 systemctl call happens. Finally it should continue the service and check that the panel returns.